The test registry cannot run three fixture tests yet: output power and phase noise for the JDLT7, and sensitivity of the phase-noise test system. Asking for them by name fails because they are not in the name-to-factory list, so operators cannot pick them from the runner. Each should be reachable by its own name, like the existing ZD600 and TWX fixture tests.

Right now `registeredTests()` builds one static vector of `RegisteredTest` entries. Each entry pairs a string name with `&makeTest<T>`, and each `T` comes from a header under `suites/fixtures/` or a sibling folder that is included at the top of the file. The three new fixture test classes exist in their own headers, but nothing here includes them or lists them. So a name lookup probably finds nothing and the runner never builds them. The fix is the same pattern used for every other entry: include the three headers next to the other fixture includes, in alphabetical order, and add three `{name, &makeTest<T>}` entries. I'm not adding a separate registration path or a self-registering macro, because the explicit table is the convention here, and breaking it would make the list harder to audit.

I'll place the entries in the fixture block after `TestPort_ZD600` and before the TWX ports, since order in the vector probably affects how the runner lists tests. Each string must match its class name exactly, because the name is probably the public handle for choosing a test. The header paths still need a check to confirm they compile and match the real files. A test should pin down that each of the three names resolves to a factory that builds the right type, and that no name appears twice in the registry.